Retries of silent units on the bus can still crowd out the units that answer. Today the retries may take up to a tenth of the line, which leaves a line of twenty answering units at 90 % of their readings at best, and often less. The line's time is also reckoned from the first poll by the clock, so idle waits on a line where nothing answers build up credit that later lets retries burst. Retries should take a smaller share, reckoned only over time when some unit answers. When none answers, retries should not be held back at all.

Right now `RoundRobin` notes `m_startMs` at the first `next()` and lets a retry start once `budgetAllowsAtMs()` is reached. That is the start time plus the retries so far and one more like the last, scaled by 100 over `kRetryBudgetPercent`, which is 10. Only retries are timed, through `retryStartedMs`. The line's time is plain clock time since the start, so it includes the stretches where every unit is silent and the caller waits for `nextDueMs()`. Those waits count as line time the retries have not used. Once a unit starts answering, the retries can use up that unused share in a burst. While nothing answers, the budget still spaces out retries, though there is no pace to protect. `nextDueMs()` folds the budget in too, so a dead line is retried more slowly than its back-off asks.

I will reckon the line's time from polls only, while some unit answers. Each turn gets `startedMs` and a `retrying` flag instead of `retryStartedMs`. `ended()` adds the poll's duration to `m_lineMs`, and a retry's duration also to `m_retryMs`, and sets `m_lastRetryCostMs` to it. It does so only if some unit is not silent. A `someAnswer()` helper checks that, and `retryFits()` returns true outright when none answers. Otherwise `retryFits()` asks whether the retries so far plus one more like the last stay within the share of the line's time with that retry included. `nextDueMs()` then reports only the back-off due time, and its comment must say so. `m_startMs` goes away, and `setAddresses()` must set the new flag.

I will lower the share to a twentieth, 5 %. A tenth is the most retries may take. Since the budget is spent a whole retry at a time, answering units fall under 90 % about half the time. At 5 %, ten empty addresses at about 105 ms each are still each tried every 21 s. One edge case: `someAnswer()` is checked when the poll ends, probably after the miss or answer has been recorded. A poll that makes the last answering unit silent then goes uncounted, which I can accept. Polls whose start time was never recorded are still ignored.

The virtual-clock test gets a new name, since the share is no longer a tenth. It should run for 120 s instead of 60 s. With twenty-nine empty addresses, one 105 ms retry per 2.1 s of line time means about 61 s before all of them have been tried again. The test should check that retries never exceed their share of the line so far. It should check that answering units lose at most that share plus the two misses that silence each empty address. Every empty address must be retried, and the "no unit answers" row must keep retrying without the budget.